Opening a lookup from the command line should reach a window already serving the same data file even when XDG_RUNTIME_DIR is unset or unusable. Claiming that channel must still be serialised between programs started at once, but the guard should sit inside the user's own folder rather than on whatever folder the channel happens to live in. Leftover platform code that no longer serves this should go.

Today the platform layer offers FolderLock. On POSIX it opens the folder itself with O_DIRECTORY, retries a non-blocking exclusive flock every 2 ms until a deadline, and drops the lock when it closes the handle. On Windows it is held at once, because named pipes leave nothing behind to clean up. That suits a runtime folder the user owns. The lookup channel, though, is moving to a fallback: a per-user folder under the temporary directory, picked by LookupChannelIn. Claims there are to be serialised through a lock file, korva-reference.lock, inside that user folder. Locking the folder as a whole is then the wrong grain, and FolderLock probably has no caller left.

So I am dropping the class from the header, from the POSIX source and from the Windows source. With it go the includes that only it used: chrono, thread and sys/file.h. fcntl.h and unistd.h stay for the rest of the file. I still need to check how the lock file is taken in the channel code, and that nothing else used FolderLock. Tests should pin down two things: a run with XDG_RUNTIME_DIR unset still finds a serving window, and two claimants started together end with exactly one server.